The periodic timer rejects any period longer than the platform timer's own limit of 1000 s. The window offers collection intervals of up to 500 hours, so long intervals can't be scheduled. The timer should accept every interval the window offers and must never call the callback before the period has passed.

Today PeriodicTimer caps periods at kMaxPeriodMs = 1000000, which is 1000 s and matches what the platform's timer takes. The window's longest collection interval is 500 hours, 1800000000 ms, so SetEvent rejects it. I'm raising the cap to 0x7FFFFFFF. For periods past the platform limit, I'll count them out in shorter platform ticks and only invoke the callback once the whole period has elapsed. On Windows the platform callback needs to reach the timer's state, so FirePlatformTimer becomes a friend. Killed timers kept in m_killedFromInside must also cover states that late platform events may still touch, not only threads still waiting to be joined.

The test should ask for the 500-hour period and check that SetEvent returns a nonzero id. It then waits 1200 ms, far less than the platform timer's 1000 s limit, and checks that the callback count stays zero. Last, KillEvent must succeed.